When the anchor length follows the frame length, it is always rewritten in the entry box's form, even when it already holds the same number. This needlessly changes the design's text, such as its digits or width. An anchor that already agrees with the frame should keep the text it has.

Today, FollowedLength returns EntryForm(d, frame) whenever the frame length holds a number. The anchor is therefore rewritten every time the following values are worked out, even when its number already equals the frame's. For example, a hand-entered anchor whose digits differ from the box's padded form gets replaced. That changes an entry the user never changed. It probably also matters for the judgement caching in the required-entries code, which compares the chain's entries text by text and would see a change. When the frame holds no number, the current behaviour is right and stays: a numeric anchor is cleared, and a text without a number is kept.

The fix is narrow: keep the anchor when SameValue(anchor, frame) holds, and otherwise fall back to the entry form. I want to check whether SameValue treats the box's "－0" and a plain zero as equal, and what it does with an anchor text that holds no number. Tests should pin down three things: an equal value in a different text is kept untouched, a different value gets the entry form, and a frame not given still clears a numeric anchor.